The document class for phonebooks carries its own private helpers for reporting file read and write failures, plus stray declarations for CSV and vCard import. The class is crowded with message-building code that other parts could share. The class should keep only document work, and its file error messages should look exactly as they do now.

CUtilityDoc declares three static helpers. ShowFileError builds the framework text for a text id naming the path, adds the cause after a blank line, and shows it with the IDR_MAINFRAME caption and a warning icon. ShowReadError and ShowWriteFailure sit on top of it. The source file also has an anonymous ShowNoSlotRefusal that appends UnusableFolderText for the store's trouble. None of this depends on document state, so it belongs in a shared messages unit. I'm moving it to doc/DocumentMessages.h and including that header. The ImportCsv and ImportVcard declarations go too. Their definitions and callers still need a look, and they probably move along with the import code.

The text must not change. That means the "\r\n\r\n" separator, the "path: reason" form for write failures that is dropped when WriteFailureReason is empty, and QString::fromLocal8Bit for the reason. Tests should pin down those exact strings: a read failure with and without a cause, a write failure with and without a reason, and a slot refusal with and without a folder paragraph.